Decrypting an OpenPGP message protected with an MDC decrypts the data first and then runs SHA-1 over the plaintext as a separate pass. On processors with AES and SHA hardware support, the two should run together in one pass. The output must not change.

This file wraps the AES-NI kernels behind the QELCipherBulk row, qelAESBulk, which only has kernels on x86_64 and is all null elsewhere. Each entry point takes the opaque context, gets the round count with rounds(ctx) and the expanded encryption keys with encryptionKeys(ctx, nr), and hands them to a kernel. The new combined CFB-decrypt-plus-SHA-1 kernel, qelAESCFBDecryptSHA1NI, needs the same kind of entry point. I am adding qelAESCFBDecryptSHA1Units as a free function rather than a fourth field in the table. Its signature carries the SHA-1 chaining words and a hashUnits count, so it does not match the other procs. A separate finder chooses it only where both AES and SHA are available.

CFB decryption only ever uses the forward cipher, so passing the encryption key schedule is correct. The function belongs inside the x86_64 branch, next to qelAESBulk, so other targets never reference it. The header declares it under the same guard. A test should check that decrypt-with-hash matches decrypt-then-hash for AES-128, AES-192 and AES-256. It should cover hashUnits of zero, less than units, and equal to units. It should also check in-place operation and that the stream continues correctly afterwards.